waitForTapDeliveries can return while the tap thread is still inside a block's callback. A caller that waits and then checks what its tap has seen may find the last block not yet counted. A successful wait should mean every block queued before the call has finished its callback, not merely been picked up.

Today the consumer loop in Deliveries takes an item, stores head as h + 1, and only then calls run(item). The store has to come first because head frees the ring slot for the producer. But waitForTapDeliveries waits on head reaching the target, so it can wake while the tap thread is still inside a slow callback. That is a race between "taken" and "finished". A test with a tap that sleeps per block and counts returns would catch it: tick, wait, and expect the count to equal the number of ticks.

I don't want to move the head store after run, because that would keep the slot held for the whole callback and shrink the room the renderer has. Instead I'll add a second counter, delivered, stored with release after run returns, and have the wait's done predicate read it in place of head. It gets no line of its own, since only the consumer writes it. The wait probably still needs the consumer to notify changed after the new store, so the loop's notify path needs a look to make sure it fires after delivered moves, not only after head does.